The 2D curves still draw through their own separate GDI-style painter that owns an image. I'd like them to draw through the canvas that wraps an existing QPainter instead, using the familiar GDI calls: select a pen, move to a point, draw a line to the next. A curve whose points lie very far off the picture must still finish quickly and draw only its visible part.

The canvas's Line currently runs a Bresenham step from (x0, y0) to (x1, y1) and leaves the end point out. Nothing bounds that loop, so coordinates around 1e12 would step through an enormous number of pixels before finishing. The curve tests already feed in such values, and a not-a-number case, and expect the draw to succeed without harm. So before stepping, when the painter has a device and an identity transform, I cut any segment with an end outside -1..width/height to that box with Liang-Barsky and round the new ends. A cut end then sits on the box edge, just outside the device, so dropping the end point loses nothing visible. Segments already inside the box are left alone and keep their exact pixels. I don't switch to QPainter::drawLine, because its end-point handling differs from GDI's.

For the curves I add a pen colour (black by default) and a current position. Moving returns whether the painter is active. LineTo always moves the position, returns false with no active device, and otherwise calls Line from the old point in the pen colour. The curve headers and tests move from the old painter to a canvas over a QPainter. The tests should pin down several things: a straight segment covers its pixels but not its end, every segment point but the very last is drawn, an inactive painter makes Draw return false, and far-off or NaN coordinates still return true.